The print command's usage text and option table, and how it takes the NAME operand, are not reachable from outside its own source file. The print command should describe its own usage and options and check its operands, so that help and argument errors stay consistent with the other commands.

Today the print header declares only PrintOptions, JobSettingsFor and PrintFormat. Whatever parses print's flags is internal to the command, probably hand-written, and a Quoted helper in the source looks to be part of that. I want print to describe itself through the shared CommandUsage from cli/options.h instead. So the header gains PrintUsage, which builds the table (--pages 1 to 5, --form, --mixed, --seed, --denominators, the --proper/--improper and --no-whole/--whole pairs, --answers, --no-answers), with each entry writing into the given PrintOptions. It also gains TakePrintOperands, which throws UsageError unless exactly one NAME is given. That means including <vector> and cli/options.h here.

Binding by reference ties the callbacks to the caller's PrintOptions, so it must outlive parsing. Flag pairs like --proper and --improper probably settle last-wins. The dispatcher and any old parser still need checking. Tests should pin the --pages bounds, the mixed left/right/both mapping, zero and two operands raising UsageError, and the optional fields staying empty when their flags are not given.